The end-to-end test helpers have no shared way to read the first line a spawned child writes to a pipe. The Xvfb session setup reads its display number with its own inline loop, so any other test that needs this must copy it. A single reusable helper is wanted.

Today the TXSession constructor hands Xvfb the write end of a pipe, closes it, and reads the display number byte by byte. Each byte gets a poll of at most 20000 ms. The loop stops on a newline, on end of file, or on a failed read, and then closes the read end. Nothing about this is specific to X. It is the generic "wait for the child's ready line" step, and other end-to-end tests that launch a child and wait for it to announce itself probably want the same thing. I move the loop into the e2e helpers beside RunToEnd and have TXSession call it. The poll.h include moves along with it.

The behaviour has to stay exactly the same. The timeout is per byte, not for the whole line. The newline is dropped. The read end is always closed, even when the helper returns early. The result is an empty string when nothing arrives, so TXSession's existing empty check still raises "Xvfb did not start". I document these rules in the header. The existing display-based tests should keep passing, which confirms that nothing changed.